A history search reads upcoming day files ahead of the day it is currently scanning. What happens when the search ends early is not pinned down. It can end early because a day file cannot be read, or because the caller cancels. In those cases the search should return at once. It should return no rows, and on a read failure it should name the file that failed. Reading ahead should stop with it, and the progress callback should not fire again after a cancel. A later search over the same directory must give complete, correct results, with nothing left over from the aborted one.

SearchHistory walks the day files in req.files and reads days ahead of the one it is working on, probably through a fixed read-ahead window. It has two early exits: a FileError carrying failedFile, and Cancelled when the cancel flag is set. Both need a look at the read-ahead. Reads still in flight could be waited on before returning, keep running after the function returns, or hand their results or errors to the next call. An error hit by the read-ahead must also come back under that file's own name, not the name of the day being scanned. If the exits are not already tight, the search probably needs to tell pending reads to stop and drain them before it returns, instead of letting them finish on their own.

For the test I want far more days than the window, so I'll use four times the read-ahead constant and give each day its own URL. For the error case I replace the second-oldest day with a directory. It sits near the end of the order, well past the window at the start, and it must still produce FileError, that file's name in failedFile, and empty rows rather than partial results. For the cancel case I set the flag inside the first progress report, when days ahead have already been read. I then expect Cancelled, exactly one report and no rows.

Right after the error case I restore the broken day with a fresh row, and last I clear the flag. A new search must return Done with one row per day, and the first row must be the oldest day's page under DateSort as the test expects. That shows neither aborted search left reads or state behind.